The contouring code reports an over-budget level itself: when a level hits kMaxSegmentsPerLevel segments, it pushes a text through a MessageSink from the dialogs layer. This ties the contouring code to the UI. Every caller, including the command-line info tool and the tests, has to build a full sink object just to learn that a level was cut. I want contouring to tell its caller which levels were cut short and to stay silent otherwise. Each caller can then decide how to tell the user, with the same wording the viewer already uses.

Today ContourPlane takes a MessageSink. When a level's vector has already reached kMaxSegmentsPerLevel and another segment comes, it sends SegmentBudgetMessage(levelNumber) through the sink and returns. That happens at most once per level, because it returns right after. ContourLevel and ContourLevels only pass the sink through. So the contour code depends on Dialogs.h just to emit one string. The info tool has to fake a whole sink with AskYesNo, Beep, FatalBox and EndProcess, and the tests need a RecordingSink derived from MessageSink for this and for extraction.

The smallest honest interface is a result. ContourPlane returns true when it stopped at the budget and false otherwise, and false also covers the early exit for planes narrower than two points. ContourLevel returns that bool. ContourLevels returns a std::array<bool, 3> indexed by level minus one, filled as it contours each level from the plane it gathered once. I considered a callback or a lighter sink interface, the way the extraction side gains LayerCut on ExtractionProgress. But contouring is synchronous and has no progress to report, so a plain return value is simpler, and it keeps the "at most once per level" rule obvious. SegmentBudgetMessage stays as it is, so callers build the same text as before. Its header comment should now say it is what the user is told, not what the code reports.

The behavior otherwise stays the same. The level is still cleared and reserved first, the budget check still comes before each push, and the level still keeps exactly kMaxSegmentsPerLevel segments when cut. Callers must now do the telling. The info tool should loop over the returned array and print SegmentBudgetMessage(k) for each cut level, and the main window probably needs the same treatment, which I still need to check. The header drops its Dialogs.h include. Any other caller of ContourLevel or ContourLevels must be updated to the new signatures.

For tests, the helper that wraps ContourLevel can push SegmentBudgetMessage into the recording struct when the call returns true. Existing over-budget tests then keep their expected messages. The flat-plane and empty-grid test should assert that ContourLevel returns false and leaves the level empty. The three-level test should assert that the returned array is all false for an ordinary map. A shared helper that turns the cut array into messages keeps the viewer's wording in one place for tests.